On the commissioning pages, recording a reading is harder than it should be, and it is not careful enough. A valve clicked in the list does not become the selected candidate, so the user has to find it again in the results. A variable-orifice valve on the fixed-orifice page cannot be recorded unless a candidate is calculated first, and its flow should come from the typed dP and the presetting found. The presetting prompt does not offer the presetting recorded last. An off-scale presetting simply aborts. A reading can land on a valve that another program has changed or deleted meanwhile.

Today `recordMeasurement` refuses to go on unless `measuredValve_` is set, and that only happens after a calculation with a candidate row clicked. The refusal is `kCalculateFirst`, and a mismatch against the valve clicked in the list is refused with `kOtherValve`. This holds for every valve, including a variable-orifice one on the fixed-orifice page, even though no candidate of that page describes it. The presetting prompt offers whatever `measurementOnPage` filled in. A presetting typed off the handwheel's scale only meets the later `kPresettingOffScale` check, which throws the entry away. Storing goes through `MeasurementStore::record` directly, with no check that the list row is still the row in the database.

First, the click. On a measuring page, clicking a valve in the list should pick that valve's candidate row. I add a helper, called from `onValveListClick`, that matches the row by material number against `panel_.texts().candidates`. If the candidate list is empty, it first runs `calculate()` with no candidate chosen so the whole family is listed. When no row matches, nothing is picked. When one matches, it sets `fields.candidateIndex` and calculates again, so `noteMeasuredValve` keeps `measuredValve_` in step with the list.

Second, the variable-orifice case. `catalogueFacts` now reports `MeasuredKind::VariableOrifice` with a curve and preset start and step. On the fixed-orifice page such a valve bypasses the candidate checks. Its flow is the curve's Kv at the presetting, combined with the dP typed and the relative density through `variableOrificeFlow`, using the factors from `hydraulicFactors`. Missing factors or a missing Kv give NaN rather than an invented number. The flow is computed once before the plausibility check and again after the user confirms a presetting, because the typed value may differ from the one offered. I load the catalogue facts before the candidate checks, since deciding whether the page can bypass them depends on the valve's kind.

Third, the prompt. If an earlier reading exists for the valve's posizione and riferimento, the fixed-orifice page offers that reading's setting; otherwise it keeps what `measurementOnPage` gives, probably the design value. The dialog now runs in a loop. When the valve has a curve, `curvePresettingRange` yields a range, and `kvAtPresetting` finds no Kv for the typed value, the dialog reopens with the typed text kept and a line built from text 249, "Presetting outside the scale: %s to %s", filled with the range's ends. A valve without a curve gets no range and leaves the loop at once, so the existing off-scale refusal after the dialog stays as the last guard. Cancel still returns without recording.

Fourth, the store. I record through `db_.recordShownMeasurement(valve, reading)`, which compares the stored row with the shown one inside an immediate transaction. If it reports `ChangedSinceShown`, I show the changed-since-shown text, reload the list and clear `valveListIndex`. If it reports `Failed`, I show `databaseFailureText` with `db_.lastFailure()`. `loadMeasurements` now returns its failure, so delete-table and delete-valve can refuse on an unread count instead of asking about stale numbers. The call at the end of recording still ignores the result, and the removal of orphaned readings when shown rows are deleted belongs to the other files.

Tests should pin down the following:
- Clicking a list valve on a measuring page selects the candidate with the same material number.
- A variable-orifice valve on the fixed-orifice page records without a prior calculation, with flow equal to Kv·√(dP/sg)/36 divided by the flow factor.
- The prompt offers the last stored setting.
- An off-scale presetting reopens the dialog with the range text and the typed value kept.
- A row changed by another program yields no reading and reloads the list.